The header comments on the run outputer no longer match its behaviour. It is a base that status-following outputers derive from, and the comments do not say what Output does with a line or what an empty log file name means. Readers should be able to tell from the header alone.

Right now the file's top comment says every line goes into the run log file when one is set. That reads as if this class is the whole story. In practice it handles plain messages, and the outputers that also follow the record loop's status derive from it. Output has a note about write failures going to the global log. It does not say that each call appends a timestamped line, creates the file when it is missing, and does nothing when no file is set. The terse "Empty: no file." on LogFileName is also easy to misread.

I am changing comments only, so the code stays as it is. I'll state these facts near Attach/Output and LogFileName, where readers look. Before wording the timestamp and create-if-missing claims, I should confirm them against the Output implementation, because a comment that overstates is worse than none. No test is needed beyond the build still compiling.